In the single-track audio editor, every effect button on the toolbar is greyed out, and the main window's effect actions are not connected to anything. Pitch correction and the compressor now have working dialogs, but users still cannot reach them from the editor. Enable those two buttons and the matching menu actions so that they open their dialogs on the current clip. An applied result should be undoable in one step. All other effects should stay disabled until their dialogs exist.

Right now setupToolbar builds the twelve effect buttons from a table of text and width, and every button gets setEnabled(false). The comment there says the dialogs are not part of the page yet. MainWindow::setupConnections only has a placeholder comment for its effect actions. The page now has showPitchCorrectionDialog and showCompressorDialog slots, plus commitEffect, which pushes the result as one SamplesReplaceCommand. What is missing is the wiring. I plan to give EffectSpec an optional pointer-to-member slot that defaults to nullptr. Existing entries keep their two-field form, and only "音高修正" and "压缩器" name a slot. A button is then enabled exactly when its slot is set, and the slot is connected to clicked. I prefer this to hand-building two special buttons outside the loop, because it keeps one table and makes adding the next dialog a single edit.

The page comment and the MainWindow comment both need rewording so they no longer claim that no dialogs exist. In MainWindow I connect pitchCorrectionAction and compressorAction straight to the editor's slots, matching how the other editor actions are routed. A test should check three things. The two buttons are enabled and open their dialogs. The other ten buttons stay disabled. An accepted dialog adds exactly one undo step. It is also worth checking the refusals the slots already make: an empty clip, and recording (or playing, for the compressor) should give a status message, not a dialog.